Today the soil record holds its outcome in a nested result object. Readers must reach through it, and the recharge goes through a separate helper. I want nB, g, ETa and R kept directly on the record. The recharge should be documented as P − ETa, where a negative value is a valid result and not an error.

SoilRecord carries a CaseResult member. Every consumer reaches through it: the result columns, the pass that fills the record, the benchmark batch reader, the dialogue output and the tests. The pass computes R through GroundwaterRecharge(ops_, P, ETa). The record holds method, anaerobiosis, newton_steps and running flat, but water is a nested struct too, so the nested result is not the one odd part. It is also the only reason this header includes case_result.h. I will flatten nB, g, ETa and R onto the record and comment on which method fills each. R gets a note that a negative value means the site draws more water from the groundwater than it receives as rain. That is a result, not an error.

In the recharge step I replace the helper with ops_.Sub(P, ETa). The subtraction then goes through the same ops_ whose ok() state the pass checks after the solver, so a fault is probably still caught by Step. I still need to confirm that GroundwaterRecharge did nothing beyond that subtraction. Every reader of r.result.* has to move to the flat fields, and I need to look at whether CaseResult is still used anywhere else. The tests should keep pinning nB to exact values and R to 60.0 − ETa.